The service link tests cover the hello handshake and the slicing of incoming lines in two separate tests. The hello test ends by checking that two lines after the right hello arrive. The slicing test starts a fresh link with a shortcut service start and then sends a burst. Neither test shows the whole path in one connection: a service that has just said the right hello, sends a burst, and hangs up mid-line. I want one test that covers that path, so the hello gating, the time-sliced hand-over and the dropping of a partial last line are checked together.

Today OnlyAServiceThatSaysHelloInItsProtocolIsListenedTo checks the rejected cases: a first line that is no hello, and presumably a wrong protocol. It then ends with the right hello followed by "one" and {"t":2}, and expects exactly those two lines. HandsLinesOverInSlicesAndDropsAPartialLastLineWhenTheConnectionEnds is a separate test. It calls link->start() and the serviceStarts() helper, which probably does listen and hello for it. It sets loop.workCost to 1000, sends twenty {"t":i} lines plus an unfinished one, hangs up, and checks 20 lines, the last being {"t":19}, at most three per callback, and one dropped line. So the slicing is only exercised behind a helper, never right after the handshake the first test goes through.

I'll fold the slicing scenario into the end of the hello test and rename it OnlyAServiceThatSaysHelloInItsProtocolIsListenedToAndItsLinesComeInSlices. After the rejected attempts, I set workCost to 1000 and build the burst starting with "one\n" followed by the twenty {"t":i} lines. Then I call service.hello(), send the burst with the unfinished {"t":99,...} tail, and hang up. I wait up to 100 for ended == 1. The expectations become 21 lines, "one" at the front, {"t":19} at the back, mostWorkInOneCallback() equal to 3, and droppedLines() equal to 1. The existing checks after this point stay as they are. I keep "one" so the garbage-included point of the old ending is still asserted, and the old two-line check goes away because the burst covers it. The separate slicing test is removed rather than kept alongside, since it would only duplicate this one.

The edge I care about is the first line after a valid hello: it must be counted and delivered in order, and it must go through the same slicing. The front check pins that down. The rejected attempts earlier in the test leave lines empty and joined and ended at zero. That means the count of 21 and ended == 1 belong to this connection alone.